When a player's record cannot be turned into a player object, TableC::SeatListedPlayer and TableC::AcceptPlayer report engine::kNullMessage. That code means no message or a bad message, not a failed allocation. The failure should carry its own result code, so callers and logs can tell a memory failure apart from a malformed or missing message.

Right now both TableC::SeatListedPlayer and TableC::AcceptPlayer build a player with PlayerC::FromReader. When that returns nullptr they return engine::kNullMessage. SeatListedPlayer also logs "Memory allocation failed" first. So the log and the returned code disagree, and a caller looking at the result sees the same value it would get for a missing or bad message. The fix is to return engine::kTableOutOfMemory from both null branches. It is a narrow change. I could instead let FromReader report why it failed, but the existing log line already treats a null result here as an allocation failure, so I keep that meaning.

Other code probably compares results against kNullMessage, for example tests that expect the old value on odd inputs. Those need a look. The seat-notice test stops asserting return values altogether, which suggests the returned codes from these paths shift and callers should not rely on them. kTableOutOfMemory has to exist in the engine's ResultCode set, and I still need to check that. A test could pin down that a null player from either path yields kTableOutOfMemory and seats nobody.